Several drill forms each carry their own private copies of the same small helpers: building an Arial or other font at a pixel size, setting a widget's text or background colour, creating a raised, filled panel frame, and reading the primary screen's size. The copies differ slightly in signature and detail, which makes the forms harder to keep consistent and to maintain. The wanted outcome is one shared set of these helpers that the forms use, so that the panels, colours and fonts behave the same everywhere.

Today the shared helper file offers a few font helpers, such as arial and skaladArial, and a svartKnapptext palette tweak. Meanwhile each form keeps its own local helpers. TSEIN has farg(text, background), bakgrund, a panel lambda and a scaled bold arialPixlar. The speed and reveal forms define their own arial, a farg that takes a single colour role, a panel(name, parent, colour), and skarmen. These copies are mostly duplicates. Their names and argument orders conflict, so none of them can be moved into shared code one at a time without breaking the others.

I am adding the shared versions here. fargRoller sets one colour on a list of palette roles, so callers that used the single-role farg can pass {QPalette::WindowText}. textfarg and fyllFarg cover the common cases, and fyllFarg also turns on autoFillBackground, as the old bakgrund did. farg keeps TSEIN's meaning: it always sets the text colour, and it touches Window and autofill only when the background colour is valid. TSEIN calls it with two arguments, so the header declaration needs a default invalid QColor. upphojdPanel sets Panel|Raised through setFrameStyle, which is equivalent to the separate shape and shadow calls used in the other forms. teckensnitt builds a font from a family name, pixel size and bold flag, probably for forms that use fonts other than Arial.

Each form then drops its local copies and includes the shared header. I still need to check every call site: TSEIN moves from arialPixlar to skaladArial, and I need to confirm that the bold and scaling behaviour still matches. Tests should check a panel's object name, frame style, fill colour and autofill flag. They should also check that farg with an invalid background leaves the Window colour and autofill unchanged.